The command-line benchmark runs the same speed tests as the Benchmark screen, but its results stay out of the data folder's speed-test history. The desktop app records them, and users who benchmark from scripts lose those numbers. Every method the bench command finishes should go into that history, and users who want a throwaway run should be able to opt out with `--no-history`. If a result cannot be saved, the command should say so on stderr without changing the exit code. A `--method all` run prints each method's single-run text one after another; it should print the Compare All table that the app shows instead.

Today `cmd_bench` waits for the test and calls `report(run, json)`. That function works out the `speed_outcome` and prints JSON or text. `print_texts` builds a `SpeedTextContext` inline and then loops over `run.list`, printing each method's single-run text. For a compare-all run that means a string of single reports instead of one comparison. Nothing writes to the speed-test history. The GUI's `finish_speed_test` now calls `record_speed_history(run.job, PRODUCT_VERSION_16)` and turns the result into a message with `history_not_saved_text`. So the CLI is the odd one out.

For recording, I pass the whole `BenchOptions` into `report` rather than adding another bool parameter. The options struct gets a `history` flag that defaults to true, and `--no-history` sets it false in `read_options`, next to `--json`. Recording happens at the top of `report`, before the outcome check. That way every finished method is kept even when the run failed a known-answer check or was cancelled. I assume `record_speed_history` itself decides which methods count as finished from the job, as it does for the GUI. This probably needs a look: does a cancelled job record nothing, or only its completed methods? If saving fails, the non-empty message goes to stderr with the usual "quorvel: " prefix, converted with `utf16_to_utf8`. Stdout stays clean for `--json` consumers, and the exit code is still decided by the outcome alone. The GUI skips recording in demo mode, but the CLI has no such mode here, so that guard is not needed.

For compare-all text, I pull the context construction out into a `text_context()` helper, matching the one the GUI file already has. When `run.compare_all` is set, `print_texts` prints `compare_text(run, -1, text_context())` and returns. The -1 is the same "finished, no running method" value the GUI passes. The single-method path keeps its loop and restores `shown_method` as before. JSON output is untouched. The header comment also needs updating to describe the table output and the history behaviour.

An alternative would be to record history inside `wait_for_test` or right after it in `cmd_bench`. Keeping it in `report` puts every post-run effect in one place, and the options are already at hand there.

Tests should pin down three things. A default run adds entries to the history of the data folder, and `--no-history` adds none. A save failure writes exactly one stderr line and leaves the exit code unchanged. A `--method all` text run prints the compare table once rather than per-method reports.